ddhost falls short in several places. A file-size limit (ulimit -f) that stops a dump or a registry write may simply kill the program, with no one-line reason. After "--", a word such as "--help" or "--module" that the subcommand has no room for is probably not refused with the usual "does not take the argument" line. "ddhost -- info -- x" does not read like "ddhost info -- x". Absolute module paths are not tidied the way relative ones are. I want each of these to give the same clear one-line error or path form as the rest of the tool, with tests that hold it there.

The test helper runProgram starts ddhost through posix_spawnp. It gives it /dev/null as input and sends both outputs to temporary files, or standard output to a file the caller names. The only way to make a write fail today is /dev/full, which proves ENOSPC but not EFBIG. To exercise a file-size limit, I can run the program under a shell that sets "ulimit -f" and then execs the real argv, passing it through "$0" "$@" so that no quoting is needed. A fileBlocks parameter, with a kNoLimit default, keeps every existing caller as it is. ddhost passes it through.

The catch is standard error. With a limit of 0 blocks, the temporary file that collects standard error can't be written either, and the one line I want to check would be lost. So under a limit, standard error goes through a pipe made with O_CLOEXEC. dup2 onto fd 2 in the child clears that flag for the child's copy. The parent must close its write end right after the spawn, whether or not the spawn worked, so that the pipe ends with the child. I read the pipe after the child has exited, through /dev/fd/N, with the existing fileText. An error message of a line or two fits well inside a pipe's buffer, so the child can't block on it before I read.

For the dump case, standard output goes to a file that the test first creates empty. The file must already exist because the file action opens it O_WRONLY without O_CREAT. The limit is 4 blocks, which a full dump should pass, and the expected line is "failed: the output was not written: File too large" with exit status 1. For registration, a limit of 0 should make the registry write fail, and ddhost should report DllRegisterServer returning 0x80040201 with the registry path. Both rows depend on ddhost outliving SIGXFSZ. It probably has to ignore that signal so that write returns EFBIG; that needs a check on the program side.

For the command line, subcommandBeforeMark should also drop a second "--" that directly follows a subcommand it has moved. parseFailure should count the stray words the subcommand swallowed as arguments too many, never as options. The rows should pin these down: "info -- --help", "run 430 --no-abort -- --no-abort", "register -- --module …", "-- info -- --help", and "-- -- info". In the last one the second "--" is just a word, so it must be reported as an unknown subcommand. A "menu --help" check should confirm the usage line names ROOT, while "info" names only its options.

For paths, absoluteName should start from "/" for an absolute path and tidy it the same way as a relative one. That means dropping "." steps and doubled slashes, including a leading "//", while keeping ".." steps. A path ending in "/" should keep its last slash, so that the module path with a trailing "/" fails as "Not a directory" rather than loading the file. The header comment on loaderName needs to say the same thing.

A few more loader rows belong in the tests. One is a relative "version.so" run in the temporary folder, where the loader's message should quote the user's own path. The other is a copy of the module whose needed library is renamed to a missing name of the same length, checked against the whole expected line. Both need a folder field on Row, which is then passed to ddhost.